When the reflection data file cannot be opened, the program says only "Cannot open reflection data file", with no file name and no reason. It says this even right after it has already said that the name is a folder or device, or that the file is saved as UTF-16, so the user gets two errors for one problem. Each failure should be reported once, naming the file or files tried, including the .raw or .mu fallback, and giving the real cause. Users should be able to tell a missing file from one they are not permitted to read. Files that are not plain text, such as UTF-32 or binary files, should also be reported as such.

Today `open_reflection_file` tries the stem with the chosen type. Only when that try gives kCannotOpen does it try a second name: .raw after .hkl, or .mu after .mui. A small `open` lambda reports a name that is not a regular file, or one saved as UTF-16, and remembers a file that opened. When neither open succeeds, the function returns false, and `open_data_file` then prints its own fixed line, " ** Cannot open reflection data file **". So a folder named like the data file gives the "is not a regular file" line followed by the generic one. A missing file gives a line that names nothing, not even which of the two names was tried.

The cause is that the reporting is split between two functions, and the one that prints the final line does not know what went wrong. I will move that line into `open_reflection_file`, which knows each path and each status, and drop it from `open_data_file`. The function then reports exactly once on every failed return. The calling loop that asks for a new name stays as it is.

I will replace the lambda and the two fallback branches with a loop over the type and its fallback, where an empty fallback ends the loop. On kOk it remembers the file and sets `data_file_type` when the opened extension is "raw" or "mu", plus the HKLF4 code when it is "raw". A name that is not a regular file is reported and stops the search, as it did before. The same now holds for any other refusal, such as UTF-16 or the new kNotText. These go through `say_refused_text`, which replaces `say_utf16_file` and takes the status, so the other callers swap over with one line each. Only kCannotOpen goes on to the fallback name. For that I record the path together with `in.open_error()`, the errno that `try_open` now keeps.

Wording the final line takes some care. The common case is that neither file exists. Printing "No such file or directory" twice would be noise, so when every recorded error is the same I join the paths with " or " and give the reason once. When the errors differ, the missing name tells the user nothing, so I list only the names whose error is not ENOENT, each with its own reason. A file that exists but cannot be read because of permissions is then named precisely, and the absent fallback is left out. I take the reason text from `std::generic_category().message`, which is why <system_error> and <cerrno> come in. When the type has no fallback, there is only one entry, and the "same reason" branch handles it naturally.

An alternative is to keep the generic line in the caller and append details to it. But the caller would need the paths and errno passed back to it, and the double report after a not-regular or UTF-16 message would remain. Keeping all of the reporting in the open function is simpler.

Tests should check four cases. A stem with neither .hkl nor .raw gives a single line naming both paths and the ENOENT message. A folder named stem.hkl gives only the not-regular line, with no generic line after it and no fallback tried. A UTF-32 or NUL-laden first line gives "is not a plain text file". A missing .hkl with an opened .raw still switches `data_file_type` to raw and the type code to HKLF4, and a missing .mui with a found .mu switches to mu.